When a scenario step fails during a run, for example on a transition to a state that does not exist, the error is raised once and recording goes on. Whatever the scenario had switched on, such as the heater that state A sets, stays on with no one watching it. A failed scenario should switch off what it left on, and the station should get nothing else from it afterwards. The scenario run tests currently require the station to hear nothing at all after a failure. They need to expect exactly those switch-off commands.

Today ExpectFailsOnceThenSilent keeps calling tmStartTimer until one call throws a tError or three seconds have passed. It checks the message and that the experiment is marked failed. Only then does it read how many lines the station has received, and at the end it requires that count to be unchanged. That snapshot comes after the failing tick. If the failure now sends off commands inside that same tick, they are already in the count, and the helper could never see them or check them.

So I take the snapshot inside the polling loop, just before each tmStartTimer call. When a call throws, heard holds the station's line count from before that tick. At the end, instead of comparing sizes, I compare every line received after that point with an expected list. The list is a new parameter, switchedOff, and it defaults to empty. Callers that expect silence, such as the test where the start state names no state, keep their meaning without edits. I considered comparing counts only, but that would not catch a wrong actuator or a wrong command text. Comparing the exact lines pins both content and order.

Because the snapshot is taken before the failing tick, anything that tick sends lands in the compared suffix. That includes any ordinary scenario command sent before the throw. The assertion therefore also says the failing tick sends nothing except the off commands, which is the stricter and intended reading. The rest of the helper stays as it is: it waits for four more sent records, checks that later ticks do not throw, and checks that IsMeasuring is still true. The vector slice needs a cast of heard to ptrdiff_t for the iterator arithmetic.

In the transition test, state A sends "H0,1,9", and the jump to state #5 fails. I expect exactly {"H0,0"} after the failure. The label should stay "S - A", and the error should be logged once. The run and safety code must actually produce that off command on a scenario failure. That part still needs checking against how tRun records interventions through the new safety layer.